Waiting for finished work is tied to one pattern: a caller spins up a nested event loop and, optionally, first watches the work awake while the event loop is stalled. That suits a handler that must block, but it forces the main run (HTTP requests especially) to wait inside other work. I want the program's own run never to block on another piece of work. Any Qt object should be able to learn that work finished, on its own thread, even if it started listening after the work was already done. The blocking wait should stay only as a convenience for handlers.

Today `Completion::signal` sets `done_` and, if a loop is attached, posts `QEvent::Quit` to that `QEventLoop`. Only the friend `CompletionWaiter` can attach, and only a loop, so `wait_for` is the single way to hear about a completion. `wait_for` can also take an `AwakeWait`. It checks the completion awake for the while the `AwakeWait` allows without running the event loop, then reports how long the whole wait took. Once requests are driven by an object with its own timers and callbacks instead of a nested wait, that awake path has no caller that needs it, and the friend-only hook is too narrow.

I'm replacing the friend with a public way to tell a completion where to post: any `QObject` receiver and an event type of its choosing. Signal posts that type to that receiver. Registering while `done_` is already true must post at once, under the same mutex that `signal` holds. Otherwise a receiver attached just after the signal never hears of it. Because `done_` is stored under that lock, each signal reaches exactly one registered receiver, or the late registration catches it, and never neither. Passing nullptr detaches. The receiver has to detach before it is destroyed, because the mutex only keeps a signal from posting to a receiver that has already detached. `wait_for` becomes a thin user of this: it registers its loop with `QEvent::Quit` and detaches with nullptr and `QEvent::None`. It still tests the deadline first after each wake-up. The `AwakeWait` parameter and include go.

The header needs `<QEvent>` for the type and a `QObject` forward declaration instead of `QEventLoop`. Its comment should say the wait is for handlers only. Callers that passed an `AwakeWait` need a look; the awake-wait code itself probably goes away. Tests should pin down three things: registering after a signal still delivers one event, detaching stops delivery, and `wait_for` still times out for a limit of 0 or less.